In SourceHold, Open and Acquire carry two copies of the same open sequence. Each closes the old descriptor, resets the error, records the path and no-follow flag, and opens the file for reading. The only difference is whether the hold locks. Any fix to one copy can miss the other, so I want a single sequence with unchanged behaviour.

Right now Open and Acquire each call platform::CloseFile on mFd, clear mError, and store mPath and mNoFollow. Each then calls platform::OpenRegularForReading with an error out-parameter and returns Refused(error) when the descriptor is negative. Open then calls Hold(false) and Acquire calls Hold(true). That last call is the only difference. I'll add a private OpenAndHold(path, noFollow, lock) that carries the shared body and ends with Hold(pLock), and reduce Open and Acquire to one-line forwards passing false and true. The header needs the new private declaration next to Refused and Hold. Adopt also passes a lock flag, but it takes an already-open descriptor rather than opening a path, so I'm leaving it separate.

Nothing should change in behaviour. The order still matters: the old descriptor is closed and state is reset before the open, so a failed open still leaves mPath and mNoFollow set to the new values. Tests should check that Open never locks and Acquire always does. They should also check that both return Refused's reason for a missing path or a non-regular path, and that reopening closes the previous descriptor.